When plan-matings is given a malformed --quota or --max-kinship value, such as "2-3", "4:3", "1:x", "low" or "0,25", it is reported like a problem in the data: it comes with the exit status for input errors, and only after the files have been read. A wrong option value is the command line's fault. It should be reported with status 2, name the value, and show the usage. Nothing should be written, and it should come before any file is opened. Values at the edges, such as "0:0", "2:2", ":" and "0:", must still be accepted, and boundary cases must still get the least-kinship plan.

Today parse_options keeps --quota and --max-kinship as raw strings. The string is only turned into a range or a number in read_requests, which runs after the kinship data and the animal index are loaded. Any InputError from parse_quota or parse_max_kinship therefore goes down the input-error path with status 1. If the data file is also missing, the user hears about the file first and never about the bad option. That puts a typo in an argument in the same bin as a malformed row in a CSV. The tests at the moment encode this: "a malformed quota" and "a malformed cap" sit in InputErrorsNameFileLineAndValueAndWriteNothing.

My plan is to parse both values inside parse_options. Options will then hold a parsed Range and a double, plus the text as given, which the HTML page still needs to echo back. Any InputError is caught there and rethrown as common::UsageError(describe(error)). That reuses the existing messages word for word, and the usage text follows them. I could keep the strings and add a separate validation pass, but that would parse everything twice, and the two parsers could drift apart. Parsing once, early, means read_requests simply takes the parsed values. The other place that reads options.quota or options.max_kinship as strings, probably the page writer, still needs a look so it uses the kept text.

This also fits a wider move: naming an output the same as an input is becoming a usage error too, as check_output_is_no_input now throws common::UsageError for plan-pairs, and the page tests expect status 2 whenever the message contains ", which is". Plan-matings probably follows the same path. So the "output is an input" case leaves the input-errors table here as well, since it no longer belongs among status-1 failures.

Edge cases in parsing: "4:3" has MIN above MAX and gets its own message. "1:x" names the bad part. "0,25" is a decimal comma and must be refused like "low". On the other side, "0:0", "2:2", ":" and "0:" are legitimate and must not be usage errors. The new test takes "none.dat", which does not exist, as the data file. Status 2 together with the exact message before "usage:" then proves the check ran before any file was read. It also checks that stdout is empty and that plan.csv was not created.

Because parsing moves, I also want proof that boundary values still reach the solver unchanged. The cases are min equal to max, maxima filled exactly, minima met exactly, a female mated by every male, a per-male range beside the default, the even default of an uneven total, and caps of 0, 0.125 and 0.5. A cap is inclusive, so the test's model_of marks a pair allowed when k is at most the cap. For each case I rebuild the MatingModel by hand from the herd's table, read the CSV plan back female by female, and check keeps_constraints. I then compare its total against the minimum over every_plan by brute force, which the herd's three males and six females make cheap.

Each case also pins the summary's "pairs the constraints exclude: N of 18" line. With that, a cap off by one comparison or a forbid file misread shows up as a wrong count, even when the chosen plan happens to tie.